The row-after-row probability matrix type lives in the core model layer, yet it describes input/output data shared by several layers. That includes the optimized model, the Python bindings and tests. Its `from_rows` factory sits among routing code in a core source file. The type should move to the input layer beside `PredictError` and the other input types, so each consumer takes it from there without reaching into core.

Today `core::ProbabilityMatrix` is declared somewhere under core. Its `from_rows` builder is defined in the same file as `route_matrix` and `route_matrix_all_targets`. That builder takes the width from the first row, reserves `rows.size() * width`, copies rows until one has a different length, records that length in `ragged_width`, and stops. `probability_matrix_to_array` in the bindings relies on `ragged_width` to raise "invalid length: …, but expected …". The type is plain data about a prediction result, and `PredictError` already lives in `input::`, so `input::` is the natural home. Leaving it in core makes the binding header depend on core internals just to name a return type.

I'll give the type its own header, `core/input/probability_matrix.h`, and carry the `from_rows` logic over without changing it. The ragged-stop behaviour and the zero width for an empty input must stay exactly as they are. In core sources I'll add `using input::ProbabilityMatrix` so the routing code keeps its short name. In this binding header I'll include the new header, move the `error.h` include down into the sorted block, and retarget `probability_matrix_to_array` and `predict_proba_matrix` to `input::ProbabilityMatrix`. The same retargeting is needed in `OptimizedModel`, `predict_all_targets`, and the test helper `expect_same_rows`. Existing tests should still pass. One worth keeping checks that a ragged row list yields `ragged_width` and the rows before it.